The capture answer (GET /api/capture) builds a withdrawal set over every note mark in the capture, even though it now keeps only the newest lines of each list. The withdrawn state of the kept notes should come from work and memory bounded by those notes, not by how long the capture is.

Today `Withdrawals` is built from all lines or all notes. `take` inserts every withdrawal mark's (time, text) key and erases that key when a restore mark names it. The old `capture_of_lines` built `Withdrawals(lines)` over the whole capture. Now that the answer keeps only the newest entries of each list, the set can still grow with every mark in the file, while the answer needs it only for the notes it keeps. A mark naming a kept note can sit anywhere, however old, so I still have to scan every line. What I can bound is what gets stored.

I'll add a constructor that takes the lines plus the notes `of`. It builds a lookup of their keys and passes it to `take`, which skips any mark whose key is not in the lookup. I'll also fold `take`'s two branches into one key computation. Marks whose text lacks the tag still name nothing. For any note outside `of`, the object should answer not withdrawn. A test should check that an old withdrawal still marks a kept note and that a later restore clears it.